When our settings rewrite a file that other programs keep reading, such as the hosts file that a name service or an editor holds open, there are moments when a reader finds the file missing, refused, or half written. The current replacement can also fall back to writing in place. For files like these we need a replacement where the path always names either the whole old file or the whole new one. The old file's access rights and visible attributes must carry over. A brief lock held by a reader should be waited out, not treated as a failure.

Today ReplaceFile first reads the target's attributes and calls CheckWritable, so a read-only or locked file is refused. It then clears our stale temporary files and writes the content to a temporary file beside the target, flushed and closed. If the old file exists, ReplaceFileW swaps it in, keeping the old security and attributes. Otherwise a rename does the work. Afterwards the hidden, system, archive and not-indexed bits are put back. Whenever the temporary file cannot be made, or the swap fails, the result goes through InPlaceWhereFolderRefuses, which can write straight into the target. That fallback suits ordinary files. For a file read constantly by someone else, it is exactly what lets a reader see a partial file. ReplaceFileW also works in more than one step, so it can fail or be refused partway while a reader holds the file.

I want a second entry point that does the swap as a single rename: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It never writes in place. A plain rename gives the target whatever security and attributes the new file has, so the new file has to look like the old one before it moves. I copy the old file's DACL onto the temporary file with GetFileSecurityW and SetFileSecurityW, and set the kept attribute bits on it. I copy only the DACL, because changing the owner would need privileges we may not have. If the DACL cannot be read or set, I let the new file keep what its folder gives it rather than fail the whole replacement. The kept attribute mask becomes a shared constant so both paths use the same set.

A reader that opened the file without delete sharing makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for as long as it holds it. Those two errors get retried with a short Sleep between tries, kRenameAttempts of 150 at 20 ms, roughly three seconds in all. The check against the limit comes after a failed try, so there is one try more than the count. Any other error ends the loop at once. On any failure the temporary file is deleted, so nothing is left beside the target.

Both entry points share their first steps. PrepareReplace does the attribute check, CheckWritable and the temp cleanup. WriteNewFileBeside makes, writes, flushes and closes the new file, and clears tempPath when the file could not be created, so the caller can tell "no file made" from "file made, write failed". StartReplace wraps both and fills a TNewFile. Its allowed flag lets ReplaceFile keep its exact present behaviour: a refusal from the checks returns directly, and a failure to create the temporary file still goes to InPlaceWhereFolderRefuses. The new function simply returns the error in both cases. If the write fails after the file exists, it skips the rename and deletes the temporary file. The new function also needs a declaration in file_replace_win32.h, and its callers still need a look.

A missing target is fine: hadOld is false, no rights are copied, and the rename just creates the file. A read-only target should be stopped by CheckWritable, probably with ERROR_ACCESS_DENIED, before anything is written.

The test should run a reader thread that reads the file in a loop while sixty replacements alternate between two contents of different lengths. Every read must succeed and match one of the two whole contents. Afterwards the hidden and system bits must still be set, and the folder must hold only the target. It should also check that a read-only file returns ERROR_ACCESS_DENIED with its bytes unchanged, and that a missing file gets created with the new content.